FoxPro tables with a B column of width eight misbehave. That column holds an eight-byte double, but we treat it like the other formats' B field, which is binary data in the memo file. Its values cannot be read or written as numbers.

Memo columns that hold binary data, such as BLOBs and pictures, also read back empty, and binary written to a memo can come back with its zero bytes turned into blanks.

Wanted: FoxPro doubles read and write as ordinary floating-point numbers, and binary memo contents round-trip byte for byte.

Today `fieldTypeOfLetter` maps the letter B straight to `ftBlob`, whatever the width. `InitRecordLayout` marks only C, N, F, D and L as `FixedText`. A FoxPro double therefore goes down the blob paths. `readFloat` and `readInteger` fall back to the engine. `SetAsFloat`, `SetAsInteger` and `SetAsString` hand the value to the engine by field number, for example through `zr_PutLong`. The engine writes numbers as digits, so it cannot produce the eight raw bytes FoxPro keeps. The root of it is that B means two things. In FoxPro it is an eight-byte double. In other formats it refers to binary data in the memo (ten digits wide). Width eight is what tells them apart, so I make one predicate on letter and width and use it both for the type and for a per-slot `BinaryDouble` flag.

For reading, the bytes are already in the record image, so I decode them myself in `decodeText` rather than asking the engine. I load them little-endian through the existing endian helpers and bit-cast them to double. A record appended blank holds spaces there, and a field shorter than eight bytes can't hold a double either, so both count as null. I mark `NumberOk` only for finite values. `IntegerOk` needs a whole number whose magnitude is at most 2147483647. `readFloat` returns the decoded number for a double even when it isn't finite, instead of dropping to the engine, which would only read digits. `readInteger` truncates the float and clamps it to the int32 range.

For writing there is no engine call that fits. I follow the pattern `fillInRecord` already uses: fetch the record with `zr_GetRecord`, patch the eight bytes at the slot's offset, and put it back with `zr_PutRecord`. I bail out if the fetch fails or the offset plus eight runs past the image, then clear `BufferLoaded` so the next read decodes fresh bytes. `SetAsString` parses the text with `parseFieldNumber` and raises the usual "not a valid floating point value" error on failure. `ClearField` writes zero, since a blank double is not something other programs read; I also count doubles as `FixedText`, so a blank one still reads as null.

The memo side is separate. `ReadBlob` for `ftMemo` only calls `zr_GetMemo`, and a memo holding a picture or BLOB gives no text. When that comes back empty but the known length is positive, I read the bytes with `zr_GetBlob` into a buffer of that length and trim to the returned count, clamped between zero and the length.

For writing, a memo stores binary data as text unless it carries the engine's binary header. Read as text, its zero bytes turn into blanks. So a new `WriteBinary` override switches `ZR_SYSPROP_BLOB_HEADER` on around `zr_PutBlob`. The setting belongs to the whole process, so I restore the previous value afterwards. The switch goes by value inside the pointer argument, as the engine's other callers pass it. `WriteBlob` stays as it is. The header needs the declarations for `WriteBinary`, `putBinaryDouble`, the static `decodeBinaryDouble` and the new slot flag.

Tests should pin down several things. A FoxPro table with an eight-wide B column must round-trip doubles, including negatives and fractions, through `SetAsFloat`, `SetAsString` and `SetAsInteger`. A freshly appended record must read that column as null, and a cleared field must read as zero. `readInteger` must clamp out-of-range values. Binary with zero bytes written through `WriteBinary` must come back unchanged through `ReadBlob`. The header setting must afterwards be what it was before.